The command-line judge can only run a student's program on options typed by hand, or on the fixed ten option strings of the automatic suite. Bugs that show up only on other inputs go unnoticed. When a long input does fail, nobody can see which part of it matters. I want a way to hunt for inputs where a program's answer differs from the reference's, reduced to a short failing case, and reproducible from a printed seed. I also want the suite to accept other case lists: one from a file, or a fuller built-in set that covers every rule and boundary of the exercise.

Today the tool has two commands. `judge` takes the options after the program and turns them into a string through `options_text`, which quotes words holding blanks or quotes by hand. `suite` copies the ten `suite_options` into `run.options`. It runs the reference once per string and grades every program against those answers. The ten strings are the only test data the suite ever uses. If a program is wrong only on inputs outside them, the suite reports it correct, and there is no way to widen the set without editing code.

I want a third command, `explore`, for one program. It generates option strings from a seed and judges each against the reference until one differs, within a budget of strings and time. It then shrinks that string for as long as it still differs, and prints the result. I also want `suite` to take other lists of cases: a file (one string per line, `#` for comments), the word `extended` for a built-in thorough list, and N generated strings that are the same for every program. The generation, shrinking and case lists belong in separate explore modules. This file only parses settings, wires the pieces together and prints. The quoting logic moves into a shared `options_line` so that generated words and typed arguments produce the same string form. The wrong-answer wording becomes `verdict_text`, so the explorer's report and `judge` describe a wrong answer in the same way.

Reproducibility is the key point. A seed nobody chose comes from the clock and is printed. Both suite and explore accept `--seed`, parsed as an unsigned 64-bit value with a clear error message. `--runs` needs a whole number of at least 1. `--explore` accepts 0. `--time` must be a positive number of seconds no larger than 86400. It is rounded to milliseconds and clamped to at least 1 ms, so a tiny value never becomes zero. `explore` takes exactly one program. Unlike `judge`, it must not parse everything after the program as positional arguments, because its options can follow the program.

In the suite, I shrink inside the grading run rather than afterwards. A `finish_program` hook runs on the thread that graded each program and uses its workdir. It stops at the first generated case that is not correct, and stores the shrunk options and the index in `report.shrunk_from`. Shrinking needs reference answers on demand, so I seed a `ReferenceAnswers` cache with the answers already computed for the generated strings. That way shrinking does not rerun the reference on them. The table header gains a column only when strings are generated, and `print_row` prints "fails on:" only when `shrunk_from` is not negative. A case file that cannot be read raises a Failure that names the file.

In `explore`, the reference itself can fail on a string. The exploration reports this through `reference_failed_on`. I pass that answer through `check_reference_run` so that a broken reference ends the run with the usual not-judged error, rather than being blamed on the student. Exit status is 1 when a difference is found and 0 when none is. The help text must say so.

Tests should check that the same seed gives the same generated strings and the same shrunk result. They should check that the shrunk string still differs and is no longer than the original. `--runs 0`, a non-numeric seed, `--time 0` and two programs given to explore must all fail with exit status 2. `--cases extended` and a case file with comments and blank lines should load. A program that passes everything should make `explore` return 0. It is also worth checking that `judge` still quotes empty words and words containing quotes exactly as before, now that `options_line` does the quoting.